The scan-log round trip is only checked on cards whose file system is intact. Nothing checks a card whose exFAT boot regions have been wiped, where the scan has to fall back to a Deep Search to find the volume. Such a scan is exactly the kind worth saving and reloading later. I want the existing round trip to cover that case as well. Loading the log should give the same listing, save the same bytes and produce the same JSON document as the live scan, without touching the shared fixture images.

The ScanLog parameterised test takes a LoggedCard and runs the CLI four times against its image. It scans with --log-out and --save, then loads with --load-log and --save, and it runs both once more with --json. It then compares the listing, the saved files and the JSON output. The cards it covers today are the FAT32 sample, the exFAT camera card and two carving images. On all of them the volume's boot structures are readable, so the scan never takes its Deep Search path. A log written from a Deep Search scan is never reloaded by any test.

The cheapest way to reach that path is to damage an existing fixture rather than add a new image. I'll give LoggedCard two fields, wipe_first and wipe_count, counted in 512-byte sectors, and both default to zero. Thanks to aggregate initialisation, the four existing entries keep compiling unchanged and keep using their fixtures directly. The new entry reuses exfat-card.img and zeroes 24 sectors starting at sector 32768. That is probably where the partition begins, and 24 sectors would cover the exFAT main and backup boot regions of 12 sectors each. Wiping only the main region would let the backup rescue the volume, and the Deep Search would never run. I'll keep carves false for it, because the files should be found through the recovered directory structure, not by carving.

The fixture directories are shared with other tests, so the wipe must never touch them. When wipe_count is above zero, I copy the image into the test's TempDir as card.img. I open the copy with std::fstream in in|out binary mode, so it is not truncated. Then I seek to wipe_first * 512 and write a string of wipe_count * 512 zero bytes. A single local image path then stands in for GetParam().image in all four RunCli calls. That matters: if the JSON comparison still pointed at the pristine fixture, it would compare a normal scan against a log taken from the wiped card. Copying into a fresh temp directory cannot collide with an existing file. The offsets are cast to std::streamoff and std::streamsize to keep the conversions explicit.

The test should pin down several things for the wiped card. The live scan exits zero and reports the save. The loaded log reports success and yields the same Listing. Saved(loaded) matches the bytes saved by the scan. The JSON from --load-log is byte-for-byte the JSON from a fresh scan. The "at byte" check must stay false, which confirms the Deep Search found the volume instead of carving.

Whether this passes depends on the log format carrying what a Deep Search found, such as the volume located by search rather than read from the boot sector. It also depends on the loader rebuilding the same view and JSON from that record. I still need to look at the log writer and reader to see whether that information is recorded today or needs adding alongside this test.

The other tests in this file, such as ScanLogRefused, don't use the new fields and need no change. The test name comes from card.param.name, so the new case shows up as ExfatBootRegionsWiped.